After the program is held up for longer than a replay tick, for example stopped and continued or starved of processor time, the replay skips boards. The ticks missed meanwhile arrive together, and each board is drawn over the one before it without ever being seen. Every board of a replay should reach the window, however late the wake-up. The running search should still keep its ticks per second.

Today the PeriodicTimer's activated handler reads the timerfd expiry count and calls onTicks with ticksPerWake times the expiries, capped at 2. That cap serves a fast timer well: a 1 ms timer woken once a frame catches up one late frame and drops the rest. A timer of a frame or longer has a ticksPerWake of 1, though, and for it the same cap hands over two ticks at once after a stall. Now that the client area presents once per group of ticks, at the end of Tick, the first of those two boards is drawn and never shown. So I keep the catch-up only when ticksPerWake is above 1. Otherwise a wake delivers exactly one tick, however many expiries the read reports. I also turn the read check into an early return, which keeps the condition readable. The trade-off is that a slow timer loses time after a stall instead of bursting. For a replay, each board being seen matters more.

A test should stall the program during a replay and then check that every step number written is followed by a paint before the next one.